On PostgreSQL, a command-line command can only ask for a password that the password file lacks if it opens the database through one particular path. Any other open fails instead of prompting. Every command should be able to ask, through one prompt set once per process. The password must still never come from the command line. The window's login should keep using its own prompt and the password typed there.

Today `Database::open(path)` builds a default `Options` with no `askPassword`. In the command-line tool, only `openCliDatabase` fills that callback, by calling `askHidden`. Any other route to a PostgreSQL connection in that process gets no prompt, so it cannot ask when the password file has no entry. Threading `Options` through every caller, down to `TData::OpenDatabase` and beyond, would be tedious and fragile. Instead I'll add a static `Database::setPasswordPrompt` that forwards to `PgConnection::setDefaultPasswordPrompt`. `main()` sets it once, and `openCliDatabase` goes back to a plain `OpenDatabase(path)`.

An explicit `askPassword` in `Options` should still win over the default. The window relies on that when it passes its own prompt at login and keeps what the user typed. I still need to check that `PgConnection` applies that order. I'm also updating the class comment, which now promises FULL sync instead of NORMAL. The open path has to actually set that pragma, and I need to confirm it does.

Tests should pin down three things:
- A CLI command other than `openCliDatabase` prompts when the password file lacks the password.
- An explicit callback overrides the process default.
- With no prompt set, the behaviour stays as it is now.